While a seal is being scaled or turned, the dragged XOR outline should show exactly where the seal will land. Only a handle drag currently does this with the seal's own turn and mirror; scale and rotate do not, so the outline can disagree with the result. Scale and rotate should behave like handle drag.

The seal class already overrides DrawMoveHandleFeedback. It runs DragHandle on a copy of itself, takes that copy's GetBoundCorners, stores copy.Box() in m_feedbackBox, and draws the quad through DrawXorFeedback. Scale and rotate have no override here, so they probably fall back to an inherited outline that does not show the seal as turned and mirrored. I mean to reuse the copy approach, which is simpler than working out turned corners by hand. The corners-box-XOR tail moves into one private helper, DrawOutlineOf, that all three call. Rotate applies Rotate(degrees, nullptr) to the copy.

For scale, the copy uses one factor, the smaller of sx and sy, and calls CVxRectParts::Scale directly with no event. I still need to check that the seal's real Scale also keeps its aspect ratio this way, or the outline will lie. Each function draws nothing without an event or unless GetPointCount() is 2. A test should compare the outline corners with the seal's corners after the real scale or rotate, with the seal turned and mirrored, and check that m_feedbackBox is updated.